Qt's lowercase keyword macros, `emit` in particular, clash with non-Qt headers in the project. The search engine's headers are one example. Today a test even has to order its includes to keep `emit` away from them. The GUI code should be usable without the keywords leaking, so include order stops mattering.

In the main window view, the lambdas connected to the Internet menu actions and to the tool buttons raise WebRequested and ToolRequested with the bare `emit` keyword. The same keyword appears in the row models, the skin manager and the tests. The Quick clear window test carries a comment saying the logic header must come first because "emit" must not reach the search engine's headers. That tells me the `emit` macro collides with an identifier in those headers. The fix is to have Qt stop defining the lowercase keywords, probably through QT_NO_KEYWORDS in the build, and to spell every use as Q_EMIT. I could rename the clashing identifier in the engine headers instead, but that is non-Qt logic code. Keeping Qt's macros out is the cleaner boundary.

In this file only the two `emit` calls need to change. With the keywords off, any leftover `emit`, `signals`, `slots` or `foreach` in the GUI or its tests will fail to compile, so I still need to search for those. Once that is done, the include-order workaround in the Quick clear test can go. The test for this is the build itself. The Quick clear test should compile and pass with the GUI header included first, and the existing tests should still see the signals fire.